When a photo is deleted from the preview, the preview's exit sometimes shows the next photo instead of the one being deleted. This is most likely on a busy machine. Deleting the photo and closing the preview happen on different turns of the event loop. The picture the user saw should stay on screen until the preview actually closes, however long the regrouping takes.

Today keepPreviewAsShown photographs the preview into m_previewShown and clears that picture on the next event-loop turn with a zero-delay single shot. Deletion works in two steps. The photo is taken out first, and the preview closes only after the regroup comes in. When the regroup needs several turns, the kept picture is already gone by the time the preview closes. Meanwhile the preview has stepped on to the next photo, so the exit animation shows the wrong image.

I could pick a longer fixed delay, but no fixed value covers a slow machine. I want the release to wait on the actual condition instead. On each release attempt I check whether the preview is still up, the picture is still held, and the photo at the store's previewContext (its group and index) is still marked as being removed by isRemoving. If so, I check again in 20 ms. Otherwise I clear the picture. If there is no context, the group is not found, or the index is out of range, the check reports false, so the picture is released rather than held forever. The header needs both new declarations. A test should hold deletion in the removing state across several turns and assert that the shown picture stays the deleted photo until removal finishes.